Changing a preference makes the UI hitch: the settings store writes its file and syncs it to disk during the same event-loop turn as the repaint that the change requested. That repaint should come first. The new value must still be readable immediately, and it should reach the disk in a later turn of the event loop, or whenever sync() is called.

Both constructors of Preferences create a QSettings and leave it at that. QSettings handles its own saving: when a value is set, it posts itself an UpdateRequest event, and when the event loop delivers that event, it calls sync(). That event joins the same posted-event queue as the repaint the change triggered, so the file write and its disk sync can run in the same turn as the repaint and delay it. Reads are not the issue, because QSettings keeps the value in memory, and the header comment should keep promising that.

My plan is to install an event filter on the QSettings that swallows UpdateRequest and starts a zero-interval single-shot QTimer wired to QSettings::sync. I expect timers to fire after the pending posted events, repaints included, so the write moves into a later turn. I could call QTimer::singleShot(0, ...) instead, but that would just post one more event, which lands in the same queue I am trying to get out of. A longer debounce would leave changes unsaved for longer with no reason to. Several changes in one turn post only one UpdateRequest, so they start the timer once and produce one write. The filter object is parented to the QSettings, so it is destroyed with it. I still need to check that the store flushes on teardown. Both constructors need the filter. The header comment should also say that the write happens in a later turn or at sync().

Tests should check four things. A value written is readable at once. The file does not hold it before the event loop runs. After the events are processed, the file does hold it. An explicit sync() writes immediately.